Each call that looks up the first entry of a key in a B-tree record index descends from the root. This happens even when the previous call just read the same leaf or the one next to it. A correlated EXISTS probes an index once per outer row, usually in key order, so it pays for the inner-page fetches and searches again and again for a leaf it already had. I want a look-up that lands in the leaf the last look-up ended in, or in its right neighbour, to skip the descent. It must give exactly the answers a full descent gives, and it must be possible to switch it off like the other hints.

The shared hint header defines six kinds: Insert, InsertLeaf, Delete, Count, Add and Range. Each kind maps through PathOf to a fast path in the registry, and Admits gates whether a hint that holds may be taken. Range is the last kind in the enum, and PathOf returns fastpath::HintRange by falling through after the switch. The header comment lists the kinds and explains their shared rules, including which kinds are asked without being spent. FindFirstEqual has no kind in this list, so it always descends.

I am adding a seventh kind, Probe, for the leaf the last first-entry look-up ended in. The index keeps copies of that leaf's first and last keys so the next look-up can check them. I reuse the existing hint machinery rather than building a separate cache in the index, because the rules come for free: the same session, an unchanged table state, and a leaf with the noted entry count and change stamp. That last rule is what keeps the copied keys valid. Like the insert leaf and the range ends, this hint is asked without being spent, so the rule-3 comment needs the probe added. kKinds goes to 7, and PathOf needs an explicit Range case so that Probe falls through to a new fastpath::HintProbe. That fast path has to exist in the registry, which I still need to check. The index also needs a TProbeHint member, and it must be cleared alongside the other hints.

Tests come next. The typed rule suite gets Probe added to its kind list. The twin test should mix look-up runs that ascend, descend, arrive in no order, or hit absent keys. It should cover a unique index, a two-column index whose leading column repeats across leaves, and a text index cut after 8 characters whose leaf ends tie on the cut. Inserts, deletes and commits go in between the runs. Results must match with the fast path on and off.